When the discounts dialog at the end of a sale returns a net above the current one, that surcharge is added straight onto the last line's unit value, net and gross. On a line with quantity above one, the stored unit value times the quantity then no longer matches the line's net. The surcharge should instead become a new unit value of three decimals on the last line. The line's net should stay quantity × unit, and the sale total should follow what the line actually took, so lines and total agree to the cent.

Today `FimDeVenda::descontos` computes the surcharge as the rounded difference between the dialog's net and the current net. It passes that to `VendaEmCurso::acresceUltimaLinha`, which adds the same amount to `valor`, `liquido`, `liquidou` and `bruto` of the highest-rowid line. The window then sets its net to the requested value. That is only right when the quantity is 1. With qtde 3 and unit 10, a raise to 31 leaves `liquidou` at 11, while `liquido` is 31 and 3×11 is 33. The line stops being quantity × unit.

I want the line to be repriced rather than bumped. I read the last line's qtde, liquido and liquidou, and take the new unit as (liquido + surcharge) / qtde rounded ABNT to three decimals. The new net is unit × qtde rounded to two. Because of that rounding, the raise actually applied can differ from the one asked for, so `acresceUltimaLinha` should return it as an optional double, with nullopt on error. The window adds that returned amount to both its gross and net instead of copying the dialog's net. A zero or negative qtde falls back to 1. With no line at all I return 0, so nothing moves. `valor` and `bruto` move by the deltas, keeping their relation to the other columns. The header comment and the dialog's doc comment need updating to describe this.

The test should run several cases, each on a freshly cleared sale. Quantity 1 from 100 to 104 gives unit 104. Quantity 3 at 10 raised to 31 gives unit 10.333, with net and total 31. Quantity 7 at 10 raised to 70.01 gives unit 10.001 and total 70.01. Each case checks the line's `liquidou` and `liquido`, the window's total, and that the discount stays 0.